Running the level check currently lets the game's own readers talk straight to standard output: the game prints a line per cell, and the tile and level readers print their complaints there too, so the check's output is mixed with noise it does not own. Those complaints should come out only as the check's own reported problems. Also, text taken from the files or from the level name on the command line is echoed verbatim, so escape sequences or other control bytes in a keyword, a level word or the name can drive the terminal. Such bytes should be shown escaped instead.

Today a check runs the game's reading code as-is. That code probably writes to standard output as it goes, a line per cell for the level and messages from the tile and level readers when they meet something odd. The check already turns those situations into problems in its Report, so the printed messages are duplicates that land outside the report and interleave with whatever level_check::print writes. Separately, any text lifted from input, such as the unknown type keyword in a .til file, a word in the level grid, or the level name used to build the data/levels path, goes into problem lines unchanged, so a byte like ESC or BEL reaches the terminal.

For the first part I want standard output silenced or redirected while the game code runs inside the check, rather than editing each reader to stop printing, since the game itself probably still wants those lines when played normally. The problems must still come from the check's own analysis. For the second part, escaping belongs at the point where input text is quoted into a problem message, so every message gets it, rather than filtering in print, which would also mangle legitimate output. The escape form I pick is \x followed by two lowercase hex digits, matching what the tests expect, e.g. "\x1b]0;x\x07".

Edge cases: the name on the command line names a file that does not exist, so the "can't be opened (No such file or directory)" message must escape the path too. Newlines inside input should also be escaped; only the line-ending newlines print adds are allowed.

Tests: one captures stdout with the helpers from CapturedOutput.h around a check that has an unknown tile name, a missing tile file and a misspelled keyword, and expects nothing captured, at least three problems, and the level still flown. Another runs three cases, a keyword, a grid word and the level name each holding control bytes, checks the escaped expected line is present, and asserts every output byte is '\n' or printable ASCII between 0x20 and 0x7e.